Opening a DWG file saved by R12 or any earlier release fails at once with a "version not read" error, even though this module already has readers for those releases. The load path still rejects any version below R13 and always builds the R13-and-later reader. Old drawings should open like newer ones: pre-R12 files through the older reader, R12 files through the R12 reader, and R13 and later unchanged. Their blocks should be tied to the right BLOCK records, and their layouts should get their blocks. Archived drawings from those releases must be usable.

Right now `TqdDWGImage::LoadFromStream` checks the version, stores it in the header variables, and then throws `DWGVersionNotReadMessage` for anything below `acR13`. The comment says the readers for older releases "come later". After that it builds a `TdwgReader` by value on the stack. Meanwhile `Tdwg11Reader` and `Tdwg12Reader` already derive from `TdwgReader` and take the same converter and stream, so the missing piece is the wiring. The image has to pick the reader by release and drop the early rejection.

The reader now has to be polymorphic, so a stack object no longer works. I'll put a small factory next to the old readers, `NewDWGReader`. It returns a `std::unique_ptr<TdwgReader>`: `Tdwg11Reader` for versions below `acR12`, `Tdwg12Reader` for `acR12` exactly, and plain `TdwgReader` otherwise. The image keeps the owner and binds a `TdwgReader&` to it, so the rest of `LoadFromStream` (setting `Reader.Version` and so on) can stay as it is. Putting the version cut in this module keeps the choice next to the classes it selects. The image only needs the extra include.

Old files will now actually be read, which puts weight on the block bookkeeping. `Blocks` holds a `TBlockEntry` that pairs each block with the offset of its BLOCK record, with -1 meaning none. Finding the block for a BLOCK record by offset then means scanning that vector. I'll make `Blocks` a plain vector of `TqdDXFBlock*` indexed by block-record number and add a `BlockOffsets` unordered map from offset to block. I'll fill the map with `emplace`, so if two records name the same offset the first one keeps it, as the header comment states. I'll skip null blocks, since the `dynamic_cast` in `NewBlockRecord` can in principle yield null. The offset becomes a `uint32_t` masked to 30 bits. The -1 sentinel is no longer needed because a short record goes to `Corrupt`, which never returns. Every other place that reads `.Block` or `.Offset` has to move to the vector or the map. That includes the model-index lookup in `ReadBlockRecords`, `LoadItems`, and probably the BLOCK-record matching in the record reader, which still needs a look. `Blocks` can still hold a null entry, so `LoadTree` should tolerate one; I need to confirm it does.

In `FinishLayouts`, layouts made on demand are appended. The loop already stops at the smaller of the layout count and `LayoutBlocks.size()`. Even so, `GetLayout(I)` is dereferenced unchecked, so I'll guard it before calling `SetBlock`. A null there should be skipped, not crash the load.

The header comments should say the same things: how points become 2D or 3D across R9 and later, that appended layouts keep index n paired with block n, and the fuller depth and `InBlocks` meaning of `ReadRecord`. `PopElevation` goes from the header, and a comment on `PushElevation` records that a fifth nested push is corrupt.

Tests should pin down several things. The factory must return the right dynamic type for a version below R12, for R12, and for R13 and later. Loading an R12 drawing and an older one through the image must no longer throw. The model layout must end up with its `*[Model]` block, and each paper layout with its `*[Layout<n>]` block. The test helpers now offer `LoadDrawing` for whole-file loads. Existing R13+ tests should keep passing, since that path still builds a `TdwgReader`.